When a workbook is loaded and saved again, the workbook part loses or garbles some of what the file said. A workbook view's xr2:uid disappears. A defined name marked vbProcedure loses that flag. The root's conformance attribute is copied back as read, even though the namespaces written are always the transitional ones. That means a strict-claiming file comes out with a mismatched declaration. Round-trips should keep these attributes where they belong and not claim a conformance the output doesn't have.

Right now the workbook writer opens the root element with the transitional main and relationships namespaces. It then copies every kept root attribute except xmlns and xmlns:r, so a loaded conformance value, strict for example, comes back out. The output is transitional, so copying that claim is wrong. I'm adding conformance to the skip list and a comment saying the namespaces written are transitional whatever the file claimed. Otherwise the workbook element declares strict over transitional content.

For book views, the reader on the workbook side builds each workbook_view_t from attributes but ignores xr2:uid, so it never reaches the writer. I'm giving the view a uid read with text_or_empty and writing it back. The prefix is only legal if xr2 is declared on the root. The writer re-emits the kept root namespace attributes, so I check kept().root once per bookViews element for an xmlns:xr2 entry, and I only write the uid when that declaration exists and the uid is non-empty. I could declare xr2 myself instead. But the root attributes come only from what was kept plus the two fixed namespaces, and a uid without its file's declaration would be unusual, so skipping it is the conservative choice.

Defined names have the same gap. defined_name_props_t needs a vb_procedure bool defaulting to false. The reader fills it with flag_or, and the writer emits vbProcedure="1" when it is set, next to function and xlm. Tests should cover four things. First, a workbook with conformance="strict" saves without it. Second, xr2:uid survives when xmlns:xr2 is on the root and is dropped when it isn't. Third, vbProcedure="1" round-trips. Fourth, a name without vbProcedure still writes no attribute.